The benchmarks have fallen behind the UI. The general information window no longer accepts a callback that supplies the demo path; the path now comes from the application state. The frag grid's header has also changed. Separately, nothing measures the slowest case of a log-window find, a search that matches nothing and so reads every message. I want the benchmarks to build again and to cover that case on the large obituary demo.

The benchmark file still includes the FragGridModel header. The other files now include FragGridView.h, which is presumably the header that carries the grid classes, so I point the include there. BM_GeneralWindowRefill builds the window from obituaryHeavyState() and then calls setDemoPathSource with a lambda. The updated tests set app.state().demoPath directly instead. So I take a reference to the state, set demoPath to the same fake path before constructing the window, and leave the refill loop alone. obituaryHeavyState() probably returns a shared state, so any benchmark that runs later sees that path. That looks harmless, but it still needs a look.

For the find, the worst case is a query that never matches, because every message gets scanned. I build a ui::LogModel from the heavy state's log, call fill() once outside the timed loop, and time findRow with a string that cannot occur. I pass -1 as the start and true for the last flag. I infer that means "search from the start" plus one search option, but the exact meaning of the flag is unclear and worth checking against findRow. I wrap the call in DoNotOptimize so the result isn't discarded. I also report model.entries() as a "messages" counter so the timing can be read against the log size, and use milliseconds to match the neighbouring log benchmarks.